When a step's host code faults or times out at an address in host code that a loaded mod's patch has overwritten, the report blames nothing. Only faults inside a mod's own patch code are attributed to it. The message should also name the mod whose patch broke that host code, so users know which mod to suspect.

Right now describe_stopped_run names a mod only when the faulting or timed-out eip lies inside that mod's patch code ("in vesk2's patch code of function ..."). A mod patch also replaces bytes in the host's own functions. If execution lands in those overwritten host bytes, for example because a jump was placed wrongly or a patch was cut short mid-instruction, the address is host code. The report then reads like an ordinary host crash, even though the mod caused it. I'm extending the attribution so that an address inside a patched region of host code names the mod whose patch overwrote it, with wording like "in host code that vesk2's patch of function ... overwrote".

The declaration stays the same. Only the documented behaviour grows, so the header comment needs updating and the real work goes in the implementation. That code probably needs the overwritten address ranges from each loaded mod's patch records, and it's worth checking whether those are already kept. Tests should cover these cases: an eip inside a patched host range names the mod, an eip just outside that range does not, and an eip in patch code still gets the existing wording.